Exporting a bundle from the window fails with "no history in the working directory" when the log folder has neither history.sqlite nor any capture file, even though the window already holds a frame journal. That journal is worth sending on its own, so export should succeed when frames exist.

Right now writeBundle refuses to write anything when the log folder has no history.sqlite and no capture-*.txt files. It returns Failed with an error naming the current working directory, and it leaves nothing at outputPath. That guard exists because an empty bundle probably means the command was run in the wrong folder. It also fires, though, when the window has collected frames before the history has a file, and those frames are exactly what a user would want to send. I'll add one more condition to the guard: it applies only when input.journal is absent or empty. I'd rather keep the guard than drop it, because the wrong-folder case still matters. I'll update the header comment on writeBundle to match.

The test uses an empty temporary log folder and checks three things. First, with no journal the result is Failed, the error contains the native-separator current path, and no file exists at outputPath. Second, after setting a journal with one entry, the same input gives Written. Third, the archive holds exactly about.txt and frames.csv. That last check also confirms that nothing else sneaks in from the empty folder.